With a time zone set, running the report incrementally with -u as each hour's files arrive can give pages that differ from one full run over the same data. This happens most visibly across a fall-back change. Pages built incrementally should match a full run exactly, both the signal pages and the index.

Right now earliest_day is a static helper. It reads the time column of a measure table's new rows and lowers *first to the smallest day_of(t) it finds. An incremental update presumably redraws from that day on. In a zone, though, the stored times are instants, and the day they fall on by the zone's clocks can be earlier than what day_of gives. So the update can start a day too late and leave a stale day on the page. I think the simplest fix is to widen the bound by one day when settings_.zone is set. The comment should say why: in a zone, an instant's day on the local clock is at most one day earlier. Computing the exact local day for every row would mean zone conversion inside this loop. Since this only bounds the start of a redraw, being one day early costs little. For this the method must stop being static and become const, so it can read settings_, and the callers probably need checking. Unreadable files still return kNoHour, and without a zone nothing changes.

The test feeds the wall files for each fall-back case one at a time, running -u with --tz into one output directory, emptied once beforehand, after each file. It then requires that the signal page and index.html be byte-identical to the ones from the single full run.